The test sources for the collector and demo programs do not follow the project's formatter style. Call sites and includes are wrapped and ordered differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

In the demo-to-collector test, the Program constructor call for the collector breaks its argument list after the directory. The "--quiet" flag then spills onto its own line. The formatter, at what looks like a wider column limit, instead wants the call opened on a new line after the open parenthesis. It also wants the whole argument vector on one line, followed by MOX_COLLECT_BIN and the "collect-" prefix. The behaviour is unchanged: same flags, same binary, same prefix. Only the layout moves.

I am doing the same pass over the program tests. The signal.h include moves into the gtest include block. Several vector literals and option lists are rejoined or rewrapped, and a long concatenated string expression is split where the formatter chooses. I am not touching logic or assertions, so no new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should then report nothing.